The WebKit view source and several neighbouring files don't follow the project's formatting style. Some lines run past the column limit. Switch cases and short function bodies are crammed onto one line. Constructor initialisers, wrapped call arguments and brace spacing in initialiser lists vary from file to file, and one include list is out of order. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour.

The WebKit view code works, but its layout reflects whoever last edited it. In Quoted and NativeHandle, each case other than Quoted's default sits on one line with its statement and break or return. Some OnMessage declarations, the top-level window creation and the print-failure log call are single long lines. BindingScript builds its JavaScript by concatenating the quoted name with a run of adjacent string literals, aligned by hand. The g_idle_add_full call in RunLater and the two g_signal_connect calls in Print pass lambdas inline, with the closing arguments trailing after the lambda bodies.

Nothing here is a bug. The problem is drift from the formatter's output. Other files show the same drift: one-line member bodies, template headers split across two lines, an out-of-order include, and unspaced braces inside RegisterClass initialisers. Every formatter run touches all of it at once. So I want one pass that only reformats, kept separate from any logic change, so that later diffs stay small.

I'll let the formatter produce the layout instead of hand-editing. Hand edits would just start the next round of drift. I'll accept its choices even where they look a bit odd, such as the "= g_signal_connect(" break under the failed handler and the leading "+" before the literal run in BindingScript. Fighting the tool with local tweaks would defeat the point.

The edge cases are places where reflowing could change meaning. In BindingScript, the adjacent literals must stay adjacent. If the "+" operators or breaks moved between them, the generated script text would still need to be byte-identical, and it should be. The formatter only moves whitespace, and the literals and the single concatenation with q stay put. In the lambdas, the capture-less "+[]" conversions to function pointers must survive so they can still be passed to G_CALLBACK and g_idle_add_full. The Later cleanup lambda must stay the last argument. The argument order to CreateWindowEx and webkit_web_view_evaluate_javascript stays the same; only the breaks move. Reordering "ui/MessageQueue.h" ahead of "ui/ModuleClass.h" in the other file is the one change that could affect compilation, if one header quietly relies on the other being included first. That probably isn't the case, but the build will show it.

Other files need the same treatment so the tree is consistent in one step. That covers the data-window code with its key filter, the fake web view used by tests, and the GTK key translation switch. Any further formatter settings the project depends on would need a look to confirm they produce this output. I won't mix in cleanups like renaming or restructuring.

For verification, the behaviour tests that already exist should pass unchanged, since no logic moves. The useful new check is that running the formatter over these files produces no further changes; ideally this is enforced in the build so drift can't creep back. A focused test of the exact script text from BindingScript for a name needing escaping, such as one with a quote or newline, would confirm the reflow left the injected JavaScript intact. The same goes for the escapes Quoted emits for quote, backslash, newline and carriage return.